Walking a large table with get-next through the client library is slow. Every step costs a full round trip to cfgmgr, so a walk of thousands of VLANs pays thousands of waits. Walks should be much faster. Every request must still get exactly one reply event on the dispatcher thread, and the usual timeout and failure handling must still apply. Speed must not cost correctness: a walk step made after a set, whether by this process or by another frontend, must see that set's result and never an answer from before it.

Today cmSendRequest handles every request the same way. It takes a fresh link id, records a Pending entry with a deadline in gPending, and sends a CMLINK_REQUEST. onMessage then matches the CMLINK_REPLY to that entry. A get-next walk is therefore strictly serial. The caller can't ask for row n+1 until row n's reply comes back, so the walk's length is bounded by round-trip latency, not by cfgmgr's work. The 5000-VLAN walk test shows how many steps a real walk can take.

My plan is for cfgmgr to work ahead. When a get-next carries a new CMLINK_TAG_AHEAD count, cfgmgr computes the answers to the get-nexts that would follow. It sends each one as a CMLINK_AHEAD message before the real reply, tagged with the request id and the canonical get-next text it answers. The client keeps these in a deque. When a later get-next's canonical text equals the front entry, the library answers it locally. I considered a map keyed by request text, which would let any held answer be taken. I keep the front-only rule because a walk asks in exactly that order. Anything else means the caller has changed course, and the safe reaction is to drop everything. The batch size adapts. A new walk asks for CM_READ_AHEAD_FIRST answers. A walk that used up its last batch asks for twice as many, capped at CM_READ_AHEAD_MOST. The client also refuses to hold more than that cap, and it ignores AHEAD messages whose id isn't the request currently collecting them.

The hard part is staleness. A set from this process clears the held answers before it goes out. A set from another frontend is harder. cfgmgr announces a change to every frontend with CMLINK_CHANGED, and it sends that before the setter's reply. So once that reply exists, the news is already on our socket. But the news may sit unread, or be half-assembled in the link buffer, when our caller issues its next get-next. answerAheadLocked therefore refuses in three cases. It refuses while the dispatcher is inside readAvailable. It refuses while rx holds a partial message, which onReadable records with a flag under gMutex. It refuses when a non-blocking MSG_PEEK of one byte shows anything other than EAGAIN or EWOULDBLOCK. That last check covers EOF and errors too, since both just fall back to a normal request. Dropping the link clears the held answers as well.

Replies must still arrive on the dispatcher thread, and cmSendRequest may run on any thread. So a local answer is handed to dispatchPost, which runs deliverAhead to call deliver with the stored status, message and data. If posting fails, I drop the held answers and let the request go out normally. That way every accepted request still gets exactly one reply. To match a normal reply, data counts as present whenever the status is nonzero, because cfgmgr only includes data in that case.

Other pieces need the same care. The link header needs the new kinds and tag. cfgmgr's onRequest has to build the AHEAD messages using its own read-ahead code, and it has to send CHANGED before the setter's reply. The public header should document the behaviour. The canonical-text function and the two limits should live in one header that both sides include, so both ends agree on what "the same get-next" means. A plain get leaves the held answers alone. I should check that this is right for every non-next flag.

The test should drive a walk, then make a set from a second raw frontend link and immediately continue the walk. The news may still be unread at that point, and the new row must still appear. It should then check a local set the same way. Last, it should delete a row from the other frontend, pump the dispatcher so the news is read first, and confirm that the final step skips the deleted row and reaches the end.